When a study resumes from a snapshot, the tap changer reads its harmonic-registry record number from its third STOR slot, which holds a real. Today anything outside 1 to the registry size is silently skipped. A fraction such as 1.5 is truncated to an existing record. The number of another component's record is accepted and that record's value is overwritten. A damaged snapshot should instead stop the run at its first step with a WAKRO store-value error that names the slot and the value. The tap changer's own number, and 0, should resume as before.

On resume, trtap5 takes s(tap5::kRecord) as a double. It writes harm_var(record, 1) = t only when the value lies between 1.0 and harmimp::harm_num; every other value is dropped without a word. That guard is too loose in two ways. A non-integer inside the range, such as 1.5, passes and is cast down to record 1. A whole number that belongs to some other registry entry passes too, and its variable gets the tap's value. Infinity and 0.1E+309 are skipped silently, so the run goes on with a damaged state and nobody is told. The current test even pins that silent path as the wanted behaviour.

I want a checked conversion of the kept real. I use transformers::store_integer with kTrtap5Tag, allowing a whole number from 0 to harm_num, with 0 meaning no record because the registry was full at registration. It refuses out-of-range or fractional values with the slot's name. After that, a nonzero number must point to a record whose harm_type is kTrtap5Record and whose harm_node 1 and 2 are this transformer k and winding w. Otherwise I refuse with "names another component's record". Checking only the range would still let a valid-looking number hit another component, so the ownership test is needed. The name is built in a lambda so the string is only made when a message needs it.

The test needs to change from "output unchanged" to "run stops". For Infinity, 0.1E+309 (printed as 1e+308), 1.5 and 1.0 (another component's record in this study), it should check that status is not -1. It should also check that the console carries " ***ERROR** WAKRO: Store value " followed by the exact message, with the range given as whole number 0 to 2. The unmodified snapshot must still resume with 100 channels.